Order totals disagree with the fiscal note by a cent. Each ICMS and IPI bucket is rounded before the buckets are added, so two IPI groups of 14,985 and 11,091 give 26,07 instead of 26,08. Closing also accepts a negative discount, "Acréscimo" or "Seguro", a discount rate above 100 %, or a discount larger than the merchandise. Such a value can still reach the header after the items change, and it gets stored. The sums should round once, and these values should be refused at F12 and when an alteration ends.

CalculaTotais rounds each ICMS bucket's base with cents after the discount and the reduction. It then rounds that bucket's tax from the rounded base, and adds up the rounded pieces. IPI is rounded per bucket the same way. Rounding per bucket is what loses the cent. I will keep the unrounded base, ICMS and IPI in doubles and round each sum once. The "lateral" amounts are already currency, so they are added after the rounding. I will also rewrite the rounding notes in the header comment so they describe this. Existing tests move with it: the example's ICMS becomes 36,73, because 32,4162 plus 4,31568 is 36,73188. The freight and final-consumer cases drop a cent too. A new test should pin down the 26,076 IPI case.

For the values, I want one pure check on a small struct that the dialog editors and the closing can share. It refuses, in this order, a negative rate, a negative typed or applied discount, a negative Acréscimo, a negative Seguro, a rate above 100, and a discount above the merchandise. Each refusal names the header column, which maps to its cxDBedt editor. The check should not depend on the order's kind. An exchange or a consignment still closes at zero with a discount equal to its merchandise, so equality has to pass.

ValidaFechamento currently mixes the payment checks with the value checks. I will split the value part out so that GravaTotaisAlteracao can run it, and that function will need the order's kind as a parameter. That means its callers need updating. The returned message should tell the user to total again with F7. Tests should cover each refusal and the equality boundary.